Two test fixtures each repeat the same eight-line sequence for building a DeviceBenchManager on a model's table and connecting it to the local simulator. The duplicated setup should live in one shared test helper, so that connection handling stays consistent and is easier to change.

Today Connect in this fixture builds a DeviceBenchManager on kDefaultTablePath, calls InitConfigFileParser with the model, points it at 127.0.0.1 and the sim's port, and asserts that ConnectLidar succeeds. It then waits with events for IsConnected and spins events for 20 ms. The TableSim fixture has the same block word for word. I'll move it into a free function next to WaitWithEvents and SpinEvents in the shared test support. Its header then needs to include device_bench_manager.h.

A gtest ASSERT only works inside a void function, so the helper can't assert anything. Instead it always returns the manager, and it only spins events when ConnectLidar succeeds and the wait for IsConnected passes. Each fixture keeps its ASSERT_TRUE on sim.Ok() and asserts IsConnected itself. A failed ConnectLidar now shows up only as that IsConnected failure, not as its own assertion. The existing tests already cover the happy path.